Searching repair orders by customer name, serial code, telephone or address makes the database read the whole orders table, and this gets slow as orders pile up. Only the customer list has a "contains" search index today. The repair analysis should find the same orders as a plain LIKE, but by looking the key up instead.

Today the schema defines one ContainsIndex, customerSearchIndex, on the customer table. T_Schedule keeps its own copies of the customer's name, telephone and address, plus the serial code. The repair analysis searches those copies with a plain LIKE over every row. I want a second index on T_Schedule, keyed by ScheduleID, covering Company, code, tel and address, with tel passed in the index's separate list. That argument probably gets the same handling as in the customer index, but I should check what it means before I rely on it. Code that now asks only for customerSearchIndex, such as the schema setup, migration and drop helpers, must work over every index. So I'll add a searchIndexes() list rather than a second hard-coded call.

Test helpers that drop indexes, renamed from CustomerSearchCheck to SearchIndexCheck, must loop over that list. On SQLite they need to derive the trigger names from each index name. A test should compare results with LIKE for keys containing %, _, quotes, backslash, emoji, ß, full-width letters and very long strings. It should also cover rows written by another workstation, later updates and deletes, and a database whose schema version predates the index.